Some edits leave a card looking saved. Typing in a field like the media count, or choosing an entry from a list like the language, the executor kind or the special mark, changes a value the card saves. Yet the document stays unmodified, so closing the editor, or choosing New or Open, drops the edit without asking. Any change to a saved value, in any field and made by any means, should leave the card unsaved. Whether the menu items such as "Записати як..." lock again until "&Кінець введення" should still depend only on the card's own marking fields.

Today the document's modified state only changes through the card's marking fields. A key released in the title, abstract, e-mail, specialities or applicant field, or a choice in the results or implementation lists, sets modified to 1 and locks SaveAs1 until end of input. The other fields also feed values into the card, such as the media count, the language box, the executor kind and the special mark. They change the data but leave modified at 0. The tests even pin this: keyMarks expects 0 for "media count", and choiceMarks expects 0 for "language".

The cause is that two separate ideas share one signal. One is "this card holds changes not yet saved". The other is "this change must be confirmed with &Кінець введення before saving". Only the second is wired up, and only for the marking fields. So the question before close, New or Open, which looks at modified, never fires for the other fields.

I'd rather not add more fields to the marking list. That would also lock the menu items for fields the card deliberately leaves unlocked, which changes behaviour the clerk relies on. The FieldBinder already emits edited for every bound field, whatever the widget and however the value changed. CardEditor listens to it to track m_unchecked. Calling m_document->setModified(1) in that same handler covers every saved value in one place. The marking logic stays as it is and still decides whether the save items wait. Probably the binder only emits edited for real value changes, not for programmatic loads during setUpCard or Open; I need to check that, or a freshly opened card would come up modified.

Edge cases: a change in a marking field now sets modified twice, once from edited and once from the marking code. That is harmless. A non-marking change made after end of input must leave SaveAs1 enabled while the card is unsaved. That is why the choice tests call endInput() first. Otherwise the items are locked from the start and the saveWaits check would prove nothing.

In the same area, the focus handling is clumsy. After a card is set up, focus sits on the tab bar rather than in a field. Tab can also land on the page's scroll area. I'll focus the first enabled, visible field of page 0 in tab order, and give the scroll area NoFocus, so the clerk can start typing at once.

The tests should pin modified() == 1 for every row. They should pin SaveAs1 or saveItemEnabled() against a saveWaits flag: locked for the marking fields and lists, unlocked for media count, language, executor kind and special mark. The tool-bar SpeedButton3 should stay enabled. The same split applies to the entry-choosing tests in the other editor's suite.